The in-game screen only leads one way: title, then help, then the next level in order. A player cannot pick a level, go back to one already finished, or see which levels are done and which are still locked. The help picture also never lists the keyboard keys. The title should get a "Levels" button, also on L, that opens a level-select screen. That screen shows one tile per level, marked done, playable or locked, and a click on a tile starts that level unless it is locked. The help screen should list the keys.

Today the screen has three pictures driven by one state value. A click on the title calls ShowHelp. A click on help or on the level-complete picture drops the mouse capture and calls NextLevel on the task. A click on the lost picture calls StartLevel. Both calls delete this screen from inside its own mouse handler, and the old header comment says so plainly. A level-select screen adds more clicks that leave the screen, so I don't want to keep deleting the object from under its own handler. Instead, the clicks will only ask: RequestLevelSelect, RequestContinue, or RequestLevel with a position. The game then makes the change at its next update. The test helper Click therefore needs an Update after the mouse events, and the capture is no longer removed here. The task side still needs a look to make sure it removes the capture and rebuilds the screen when it acts on a request.

For the level-select screen I add STATE_LEVEL_SELECT and an ETile enum: COMPLETED, OPEN, LOCKED. TileOf asks IsLevelPlayable first and then the entry's myCompleted flag. Both it and LevelCount come from the level-progress helpers, whose exact rule I should check against the header comment "open (the first not completed)". Tiles sit in a grid of six columns, 90 by 40 pixels with a 10-pixel gap, centred in a 640-wide screen and starting at y 110. Handing this layout to a static TileRect lets hit-testing and drawing share one source. TileUnderPointer walks the stored tiles and returns a 1-based position, or 0 when the pointer is over none. A click on a locked tile, or on no tile, does nothing.

Text is drawn with CTextSprite over a solid-coloured box, because the glyphs come out on black. The box is slightly larger, so a frame of FRAME pixels shows around the label. The boxes sit at TEXT_Z and the text sprites at TEXT_Z - 1, in front of the picture. The level-select screen reuses the title picture, with a translucent sheet over it to dim it behind the tiles. ShowPicture must clear the texts, boxes, tiles and the help flag, so nothing from the last picture lingers on the next one.

The help and level-complete pictures share STATE_HELP_OR_COMPLETE, so a myHelpShown flag tells them apart. A click on help means RequestContinue. A click on the complete picture requests the list's current position, which the game presumably has already moved forward through OnLevelComplete. LevelComplete and LevelLost now tell the task through OnLevelComplete and OnLevelLost after showing their picture, so progress and sound can follow.

The title's click must test the button rect before falling through to help. The test fixture therefore parks the pointer at (1, 1), because the mouse singleton outlives a test and could otherwise rest on the button. KEYS_TEXT is public, so a test can compare the help text exactly through GetTexts.

Tests should pin down several things. A click on the button opens level select. Tile states match the list's progress. A locked tile ignores clicks. A click on an open tile starts that level at the next update, not during the click. Help shows the keys text. And the old flow of title, help, level, complete, next level still works, with one Update after each click.